Each image record may describe up to 64 MiB of zeroed pixel memory that the file does not carry, and that cap applies to each record separately. A surface with several planes, or a font with many surfaces, can multiply it without bound from a small input. The whole load of one object should share one allowance. Going over it should fail with bad-data, give a reason that states the figure in MiB, and leave the object unchanged.

Today HeaderConsistent in the image loader accepts a record when its dataSize is at most the carried bytes plus kUnbackedLimit. That check is per record, so a surface or font that nests many image records gets a fresh 64 MiB for each one. The fuzz harness works around this by skipping any input with an image tag that claims more than 1 MiB. I want a single allowance per outermost load. I'm keeping a thread-local pointer to the open budget state. The first C_Image::LoadFromStream on the thread owns that state, and any image load nested inside it draws from the same state. HeaderConsistent will report the unbacked amount and stop judging it. A Take call then subtracts the amount, or refuses it when it exceeds what is left, and the load fails with a reason in MiB. I prefer this to passing a budget argument through every LoadFromStream signature.

Surface and font loads must open their own budget before reading their planes or images. That part still needs a look. They also need to load into locals first, so a failure leaves the font's name and images, or the surface's planes, unchanged. I'll publish GFX_LOAD_UNBACKED_BUDGET in the image header and drop the fuzz skip.

The image test pins the boundary: budget/6 rows of RGB48 loads, and one more row is refused and left empty. For fonts, I'll use surfaces whose plane holds a third of the budget. Three load, four fail with GFX_ERR_BAD_DATA and a reason containing "MiB". After the failure the name stays "kept" and there are no images, and then the three-surface file loads with 3 images. The surface test is the same with planes.